The service looks for its configuration file at a fixed /kyrsys path, so the plant tests cannot give it a root of its own. A test has to be skipped whenever the machine's /kyrsys happens to hold such a file. The default configuration location should follow the plant's installation root (KYRSYS_ROOT), so every test plant is isolated from the real machine. The start-up routine is also one long function that is hard to follow, and it carries console-interrupt plumbing unrelated to the bridge. Start-up should read as clear, separate steps with the same messages and exit statuses.

Today run_service does everything in one body. It sets up logging, finds the configuration (the -c option, else try_file over "/kyrsys/conf/selvo_bridge.hjson" and "selvo_bridge.hjson"), and reads and type-checks the configuration. It gathers the seven settings into a vector of strings and unpacks them by index into Settings. It then finds the settings ini, loads the calibration, and runs the loop. Every missing file, setting or table logs a critical message and returns 1 from the middle of that function. The literal /kyrsys path in the configuration lookup is what ties the service to the machine: a test plant cannot steer it anywhere else. That is why the tests had to skip themselves when /kyrsys held a file.

The fix for the lookup is to pass the standard path through kyrlib::constants::kyrsys_path, so it resolves under the plant's installation root. The test comments now say the service also writes its log under KYRSYS_ROOT, while kLogFile stays "/kyrsys/log/selvo_bridge.log". I still need to check that logging_setup maps that path through the root. If it does not, the tests that read the log file would look in the wrong place.

While I am here, I split run_service into steps, the checking ones each returning an optional (nullopt after logging its own critical message). conf_file_name handles -c and the fallback. read_conf reads the file and throws ParseError when the top level is not an object. take_settings builds Settings. settings_ini_name and load_calibration cover the settings ini and the calibration tables. serve holds the quit file and the loop. run_service then reads as a sequence that returns 1 at the first failed step, and any other exception still reaches run_with_unhandled_handler as before. An empty -c still counts as not given, and an empty command-line value still defers to the configuration.

I considered keeping the parallel-index vector for the settings, but it silently depends on kSettings and the Settings constructor agreeing in order. Giving SettingSpec a pointer-to-member field removes that coupling. It means kSettings must move below the Settings definition. The check order and message texts stay the same, and only the first missing setting is reported, because the check returns at the first empty one. The calibration no longer needs the workaround comment about clang 14 and structured bindings. load_calibration returns the pair, and serve takes coeffs and offs by reference.

The console-interrupt code (signal handler, wake pipe, interruptible_sleep, check_interrupt, KeyboardInterrupt) is generic and belongs in a shared place. I take it out of this file along with run_flag, which I see no need for now. service_main still calls install_interrupt_handler, and the loop probably still uses interruptible_sleep, so I have to make sure the declarations are reachable through the existing includes. The kyrlib/value.hpp include is needed for Value and the repr helpers. guarded_outbound stops rejecting a non-object graviton_scales itself and hands the Value to check_manager_dir. That function's signature and its own type check have to change with it, and the outbound tests must match.

The tests move to a shared plant fixture that gives each plant its own KYRSYS_ROOT. They should pin down several cases. A configuration placed at the root's conf path is found without -c. With no file at either location the service logs "unable to find conf file" and exits 1. Each missing setting names itself. An unusable settings ini and empty calibration tables each exit 1. The quit file and the console interrupt still end the loop cleanly.